The trial record keeps its shape flags in a field called drapeauxessai. That name says only "flags", but the passes use the word as the shape of the trial. The survival pre-test and the class-2 cut rule read shape bits from it, and the dead-chain re-reading adds its BITRELUVIVANT mark to it. Readers cannot tell from the name what the bits mean. The field needs a name that says it holds the trial's shape flags. The name must be the same in the engine, the bit constants' comments and every test. The values and the behaviour stay as they are.

Today revisechainesmortes handles a chain that survives its re-reading by OR-ing BITRELUVIVANT (0x40) into drapeauxessai. It writes to essaiordi or essaijoueur for the chain's point, depending on whether the chain is the computer's colour. The same word holds the low shape bits that other passes read. The survival pre-test cares about 1, 2 and 4. Sub-family 28 of the class-2 cut cares about the pattern bits 0x80, 0x100 and 0x800. So the field is really the shape word of the trial, and I am renaming it formeessai.

I keep one word rather than giving the re-reading mark a field of its own. The new tests rely on 0x40 sitting beside the shape bits without counting as one of them. Flag 0x40 alone must not pass the survival pre-test, and it must not take a point in sub-family 28. Splitting the word would change which bits those passes see and what the records contain. That is not a rename, so BITRELUVIVANT keeps its value and only its comment changes to name formeessai. Every writer and reader has to move together: the OR in revisechainesmortes, the record reset in the survival tests, and the fixtures here. The other uses of the old name across the project probably still need a sweep, because the build breaks on any that are missed.

In these re-reading tests the meaning must not drift. A chain that is still lost leaves its pionsmorts marks and a zero shape word. A refused extension keeps the stone dead and also leaves the word at zero. A survivor gets BITRELUVIVANT set in essaiordi(5, 5). It also keeps its own dead mark at (5, 5), while (5, 7) is cleared and (1, 1), outside the region, stays marked. The assertions stay as they are, and only the field they read changes.